The main window currently lays out empty regions only. The side panel region has no workflow panel, the floating management button is missing, and toasts are never shown. The window should host the real workflow side panel with its language menu and shortcut, the floating management button, and toast messages. That makes the shell usable instead of a frame of placeholders.

Right now MainWindow builds the side panel region, the middle column with the toolbar region, and the canvas area. resizeEvent calls placeFloatingWidgets, which is empty. AppState now owns the workflow, toast, selection and category holders, plus the WorkflowController. So the window can build the actual widgets from it. I create a WorkflowSidePanel from the messages, workflow and controller. I give it a LanguageMenu and install its shortcut on the window, then add it to the side layout. The ManagementButton floats over the window, and a Toast is fed from the toast provider.

The window keeps the three pointers and exposes them through accessors, so tests and wiring code can reach them. The empty placeFloatingWidgets goes away. On resize I pass the new window width to the side panel instead. The button floats through its own floatInWindow hook, so probably nothing else needs placing here. A test should pin down three things: the side panel sits inside the side panel region, the button and toast are parented to the window, and a resize reaches setWindowWidth.